Turning a 2D profile into a polyline goes wrong when points lie very far apart. Once the squared coordinates pass the largest double, a chord length that is itself an ordinary number comes out infinite, and points whose chords or chord sums truly leave the doubles, or that are not numbers, still yield a polyline with unusable parameters. Chord parameters should be correct for every finite length, and no polyline should be returned when they cannot be represented. Callers then either get an accurate polyline or a clear failure, never silent garbage.

profileToPolyline gives each vertex a chord parameter, the running sum of distances between consecutive points. I expect the distance is the plain root of the summed squares, as the vec3 length probably is. For points 3e154 and 4e154 apart the squares overflow, so a chord that is exactly 5e154 becomes infinite. Evaluating along that chord then gives infinity or NaN. Nothing checks the running sum or the inputs, so a sum past the largest double or a NaN coordinate leaks into the polyline too.

I want the chord lengths to come from a length routine that falls back to a scaled form only when the plain root overflows or underflows. I would not scale every length or switch everything to hypot, because ordinary lengths must keep their exact bits, which recorded jobs rely on. After summing, I check that each parameter is finite and return null if one is not. That one check covers three cases: coordinate differences that are themselves infinite (-1.5e308 to 1.5e308), sums past the doubles (1e308 out and back), and NaN points. The profile reader will probably want to refuse such points earlier and name the file in a message. The length change also needs its own tests, including that ordinary inputs stay bit-identical.

The test should pin down four things. Chord parameters must match the exact sums to within 1e-15 relative, for 5e154 and for 1e300 twice. Each out-of-range case must give a null polyline. The profile itself must still be created for every case. Halfway along the last chord, polylineEvaluate must return the midpoint of its ends, which shows that interpolation at these magnitudes neither overflows nor loses accuracy.